Our two XML readers, the Windows one and the portable one, should accept and refuse exactly the same documents, but today only the portable reader checks that the input is well-formed UTF-8 made of characters XML allows. The well-formedness cases exist only in the unit tests, so the Windows path is never checked against them. I want the character check to apply the same way whichever reader runs. The same small documents should also be run through the Windows reader under Wine, leaving out only the ones Wine's XmlLite is known to accept too leniently.

Right now ReadXml, the pugixml-backed reader, starts by calling IsXmlText on the whole input. That function walks the bytes and refuses anything that is not well-formed UTF-8 or that decodes to a character outside IsXmlCharacter. It has an SSE2 fast path for sixteen-byte runs of ASCII and a tight loop for runs of three-byte kana and kanji. Only after that check does the text go to pugixml, and then to the later checks on references, "<" in attribute values, "]]>" in text and duplicated attributes. The header comment at the top of the file lists this character check as the first thing done beyond what pugixml does.

The problem is where the check lives. It belongs to one platform's reader, but being valid UTF-8 of XML characters is a property of the document. It is not a property of the reader. The other ReadXml, built on XmlLite, has its own idea of what counts as bad bytes, and nothing makes the two agree. I'd rather run the check once, before either ReadXml is called, and state that precondition on the ReadXml declaration: `utf8` is already known to be well-formed UTF-8 of characters XML allows. IsXmlCharacter becomes a declared function in the catalogue namespace next to ReadXml. Reference decoding here probably still needs it to refuse a reference to a forbidden character, and the Windows side may want it for the same reason. So this file loses IsXmlText, its local IsXmlCharacter, and the cstring and emmintrin includes that served only the scan. The first bullet of the opening comment goes too, since this file no longer does that check. The caller I have in mind is probably XmlDocument::Parse, or something just below it that both platforms share. I still need to confirm that the scan lands there with its fast paths intact and that the `include` for the shared declaration is in place for this file's remaining uses.

I thought about leaving IsXmlText in place and copying it into the XmlLite path. That would give two copies of the same byte scan that could drift apart, and parity between the readers is exactly what I'm after.

A few edge cases are worth thinking through. The BOM is checked as part of the text. Its bytes decode to U+FEFF, which is inside the allowed range, so a leading BOM still passes, and the reader then handles it as before. Empty input passes the character scan trivially and has to be refused by the reader, as before. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, a truncated E3 81, and control bytes like 0x01 or a 0x0B buried inside a sixteen-byte ASCII block must all still be refused. Once nothing in this file looks at them, they depend entirely on the shared check running first.

On testing, the case table moves out of the unit test into the shared test header. The unit test keeps looping over it, and keeps reusing the second entry for its attribute and text decoding assertions. The Wine check program then runs the same table through XmlDocument. Each entry carries a flag marking documents that Windows' XmlLite refuses but Wine's accepts: bad references, undeclared entities, duplicate or misbound attributes and prefixes. The Wine run skips those, counts them, and prints how many it left out, so the gap stays visible.

What the table must pin down is that every byte-level case gets the same verdict on both platforms. That means the 0x01, the 0x0B within the first sixteen bytes, the overlong, surrogate and truncated sequences, and the tab, carriage return and line feed case that has to pass.